A user whose password or user id contains "^" cannot stay logged in properly. The session token joins its values with "^", so when the token is opened, such a value comes back cut at that character. A password of "pa ss^x" returns as "pa ss", and a password that is just "^" makes the token fail to open at all. The next page then logs in again with the wrong credentials. Any user id and password, including ones with "^" or "%" in them, should come back exactly as typed, along with the host and login time.

Right now session_create builds the plaintext by joining the marker, the date stamp, host, userid, password and login time with "^", inserting the values as they are. On the way back, split_fields splits at "^", treats a run of separators as one and drops any at either end. well_formed needs at least six fields and reads the login time from the last one, so an extra "^" in the password leaves the time correct but splits the password. fields[4] then holds only the part before the first "^". A "^" in the userid shifts the password along as well. Values made only of separators, or starting or ending with them, collapse into nothing, so the field count can drop below six and the token fails to open.

The current comment says that putting the time last protects it, which is true, but it does nothing for the values. A different separator would only move the problem to another character. Length prefixes would mean redesigning the format. The smallest fix is to escape the values before they go in: write "%" as "%25" and "^" as "%5E" in host, userid and password. After escaping, no value contains a raw "^", so the split lands exactly on the field boundaries. "%" has to be escaped too, or a password typed as "%5E" would come back as "^".

Decoding has to be a single left-to-right pass, so that "%255E" becomes "%5E" and not "^". I will accept "%5e" in either case, but an escaped lowercase input is never misread: "%5e" is written as "%255e" and decodes back to "%5e". The cut lambda in session_open should unescape first and truncate to kFieldCut afterwards, so the limit applies to the decoded value. The stamp at fields[1] and the time stay as they are. A token issued earlier whose values happened to contain "%25" or "%5E" would probably decode differently now. That seems acceptable for short-lived session tokens, but I want to check it.

For tests, the existing expectation that "pa ss^x" gets cut becomes a full round trip. A new test should run values through session_create and session_open: a bare "^", runs of "^", "^" in the middle, a trailing "%", literal "%5E%25" and "%5e", and "^" or "%" in the userid. Each case should check that host, userid, password and login_time all come back unchanged.